AsClient turns the runtime's Area pointer into the driver's whole ClientArea record. That cast only holds while the record has standard layout and the runtime's area member sits first. Nothing enforces this today, so a later field reorder or member change could break it without any warning. It should fail at build time instead.

AsClient is a plain reinterpret_cast from rt::db::Area* to ClientArea*. It is correct only because the runtime's area record is the first member and ClientArea has standard layout, so the two addresses match. Elsewhere, session members are becoming owning wrappers such as RuntimeBlock, which makes it plausible that someone adds a non-trivial member to ClientArea or moves a field ahead of `area`. The cast would still compile and would then silently point into the wrong memory. A comment beside AsClient would not stop that. Reworking every caller to hold the ClientArea directly would be a far larger change.

I will therefore add two static_asserts next to the struct. One checks std::is_standard_layout_v<ClientArea>. The other checks that offsetof(ClientArea, area) is 0. I also include <cstddef> for offsetof and <type_traits> for the trait. Since the checks run at compile time, a successful build is the test. I will keep the short note explaining why the checks exist.